Error message boxes misbehave in two ways. A long message, such as one carrying a long file path, is shown as one very wide line that can run past an 800-pixel screen. When the game window has no frame and is not at the screen's corner, the box appears off the screen. Every message needs to be readable and on screen.

Today SdlDisplay::MsgBox passes the text to SDL_ShowSimpleMessageBox unchanged, with sdlWindow_ as the parent. That parent is null before the window exists, which covers a start-up error. SDL's simple box draws each line exactly as given. A path-heavy error such as the high-score save failure therefore turns into a single line far wider than the screen. I plan to wrap the text first with the new media::WrapLines helper at 72 columns. It breaks at blanks or after a '/', keeps existing line ends, and counts non-ASCII characters as two columns. At 72 columns the box stays well inside 800 pixels. The stderr fallback should still print the original unwrapped text.

The placement problem comes from how SDL positions a box over an undecorated parent: it puts the box at twice the parent's offset from the screen corner. I could reposition the window, but that would move the game for the player. Dropping the parent only in the bad case is less intrusive. I treat the window as framed only when SDL_GetWindowBordersSize succeeds and reports a nonzero border. If the window is unframed and not at (0,0), I pass a null parent so SDL centres the box on the screen. An unframed window at the origin keeps its parent, because twice a zero offset is still zero. Tests should pin down what WrapLines does with a long path, with a word longer than a line, and with existing newlines.